While the player is issuing a command on the map, such as targeting, moving or another interaction that goes from a unit to a point or target, no line shows what is being aimed at. The selected unit's own target line appears, but the pending interaction has no visual cue. The map view should draw that feedback line so players can see what their order will do before they commit it.

Today MapView::Draw draws the map quietly and returns early if the map was not drawn or a 3D pick pass is running. Then, if the selected unit is visible to the player, it draws that unit's target line, and after that it handles the box-select rectangle when the state is kStateBoxSelect. Nothing draws a line for the interaction in progress. I want to keep line drawing out of Draw, so I will put it in a separate helper in a new MapViewLines header. Draw will call it with the map and the current MapViewState().

I will place the call after the selected unit's target line and before the box-select overlay. That way it sits behind the early return and never runs during a pick pass. I will pass the state into the helper rather than reading it from inside, which keeps the helper free of view globals. The helper probably has to draw nothing for states with no interaction, box select included. A test should check that no line is drawn in those states or during a pick pass, and that a line does appear in an interaction state.